When the pharmacy's 报损退库 page asks the user to identify again before an operation, pressing Enter in the password box does not confirm it. The user has to reach for the confirm button. Enter there should confirm the identification: a wrong password is refused and the dialog stays open, and the right one is accepted. When the new-password boxes are shown, Enter should move on to them as it does today.

Tentry is a QDialog whose two buttons are set autoDefault, so Enter presses a button only when that button has focus. In Edit2, the password box, Enter probably just moves focus onward, and the user has to reach BitBtn1 by hand. For the re-identification case I want Enter in Edit2 to run BitBtn1Click directly. A wrong password then gives the refusal message and the dialog stays visible, while the right one accepts it. I won't change the dialog's default-button setup, because that would also alter the first login and the change-password flow. Instead I install an event filter on Edit2 and make it act only while a flag is set. I also add an identifyAgain() method that sets the flag around exec() and clears it afterwards. TForm2's LossReturnTab callback then calls identifyAgain() instead of exec().

The filter must not fire while CheckBox1 is checked, because then the new-password boxes are shown and Enter should still go on to Edit3. It eats only Return and Enter key presses. Every other event goes to QDialog::eventFilter. The test, run through ModalDriver, should cover three steps. A wrong password plus Enter shows the refusal and the dialog stays open. With the checkbox on, Enter moves focus to Edit3. With the right password, Enter accepts and sets the session's current user.